The UI headers still carry old, inconsistent names such as Main.h, Diag_panel.h, Axis_visualization.h and Davoruz.h. They say nothing about what each window does. The main console class also sits in the global namespace. Header names should describe their windows, and the console class should be scoped, so the code is easier to navigate. Tests and the Studio wiring must keep working.

This preview test includes the panel through Diag_panel.h and the console window through Main.h. It builds a plain TFMain, attaches it to the LinkManager, and lets its dispatcher take the device's answers. Once the headers get descriptive names and the console class moves into the console namespace, these includes and unqualified TFMain declarations stop compiling. In this file, Diag_panel.h becomes IoPreview.h, Main.h becomes ConsoleWindow.h, and both TFMain declarations become console::TFMain. I'm leaving the other class names as they are, such as TFVisualisation and TFDavOruz. Renaming those too would widen the change for little gain.

The same edit runs across every consumer. That covers Studio's CreateWindows and the signal connections in ConnectWindows, which need the qualified name in their member-pointer expressions, plus ConsoleRig and the startup, connectors, views and config end-to-end tests. The test behaviour itself shouldn't change. The existing assertions pin that down once everything compiles.